The 7z reader's messages for blocks it will not decode are sometimes wrong or misleading. An unsupported method can vanish from the list when its name appears inside another method's name. Every filter the decoder accepts should have stray properties reported, not only a fixed few. A folder record that the decoder's own parser rejects should be left for the decoder to describe, not called an unread chain. With several PPMd coders in a block, the largest model should count, not the last. The over-limit message should say plainly what PPMd's weighting means.

In `unreadLayout`, unread methods are collected into one string. A method is skipped when `unread.find(methodName(c.method))` finds its name anywhere in that string. This is a substring match, so a method whose name is part of an earlier name is silently dropped. "ARM" already inside "ARMT" is probably such a case. I want to deduplicate by method id, so I will keep a `std::vector<UInt32>`, check it with `std::find`, and join the names only at the end. That needs `<algorithm>`. If two different ids ever print the same name, both now appear, and that is more honest than merging them.

`unreadProperties` lists BCJ, PPC, IA64, SPARC, ARM and ARMT by hand and says their properties are not read. Every other method without a case of its own falls to a default that says nothing. `filters()` is the real test of what the decoder accepts as a filter, so the default should use it. If the method is a filter and the size is nonzero, I report the bytes as not read. The cases above the default that read properties, such as the start-address one, stay as they are. Copy and BCJ2 are not filters, so they still return nothing, and I will note that in a comment.

On layout, a record that `SzGetNextFolderItem` rejects, or one that leaves bytes over, today turns `layout` false. That returns "a chain of N coders" as if the shape were simply unsupported. But such a record is malformed, and the decoder will name that failure itself when it parses the folder. So in that case I return an empty string. The check for more than four coders comes before parsing and still gives the chain text. I build that text once and use it in both places. The one-, two- and four-coder branches then drop their `layout &&` guard, because parsing has already succeeded by the time they run.

The PPMd model size is taken from the last PPMd coder seen. In the four-coder BCJ2 layout, more than one coder may be a PPMd method. The models of one block run one after the other, not all at once, so the peak is the largest model and not their sum. So I take `std::max` over the coders. `model` must come in at zero, or at least no larger than any real value, and I still need to check how the callers set it.

In `decodeBlock`, the over-limit message adds "of LZMA's work" when `weight > 1`, which hardly explains itself. I will say that the block is PPMd and costs as much as `weight` times as many bytes of LZMA. I will also state the limit as LZMA bytes and the running total as "bytes' worth done so far". The condition itself stays the same.

Tests should cover these cases. A folder with two unsupported methods, one name inside the other, must list both. A filter that takes no properties but is not in the old list must be reported when given some. A folder record the parser rejects must give no unread text. More than four coders must still give the chain text. A BCJ2 block whose streams use PPMd models of different sizes must use the larger one. The over-limit message must have the new wording for both weights.